On a DVD's menu, the mouse does nothing useful: hovering does not highlight a button and left-clicking does not activate it. A left click acts as an ordinary click instead. The mouse should work on disc menus as it does on a standalone player.

Right now VideoMousePress turns a left click into the preference-driven mouse action, and VideoMouseMove only updates the pointer and drag state. Neither one tells the DirectShow side where on the disc picture the pointer is. The DVD engine wants coordinates in the picture's own pixels. The panel sees something else: a fitted, centred, possibly zoomed or placed rectangle with black bars around it. So I need to map a panel point to the video widget, then invert the shown rectangle back to frame pixels. Points on the bars, or past the right or bottom edge, should give nothing. I'm adding a private helper to the main window that returns an optional point and yields none when the video isn't shown. The inverse mapping belongs in the video widget. The widget knows the frame size, the placed rectangle and FitPicture, so it can do the mapping under its lock.

On a menu, a left click activates the button and then returns early, so none of the usual actions fire. A move on a DVD selects the button under the pointer. Tests should pin the pure mapping: the picture's centre, its top-left corner, the bar above it, the first pixel past its right edge, a zoomed rectangle extending outside the area, and an empty rectangle.